When the trend writer restarts over seconds whose frames are already on disk, the new frame cannot take its final name. Today that counts as a write error: the frame is logged as an error, added to the lost-frame tally, and the status metrics get -1. Yet the stored frame and its MD5 file are kept, and the new frame is whole under its temporary name. This should be reported as a kept frame, not a lost one, so operators are not misled.

Right now act_and_record_frame_summary returns only success or failure. A failed write goes to record_lost_frame and then to trend_writer_sink, which logs "error writing trend frame" and adds the error to state.lost. When the final name was taken, the rename of the temporary file was one of those failures. The lower layer, write_frame_file_and_rename, now returns a successful FrameWriteResult in that case, with temp_path still set. So I need act_and_record_frame_summary to return the FrameWriteResult itself instead of void. That way the sink can tell a kept frame from a renamed one without having to match error text like "File exists".

A kept frame is neither lost nor the newest file. I will therefore skip record_written_frame when temp_path is non-empty, so the metrics stay as they were, which matches how a raw frame is handled. I also must not call record_lost_frame for it. In the sink, a non-empty temp_path gets one line instead: "<node>: <final> already exists and is kept; the new frame stays under <temp>", with no entry in the lost tally. The header comments need to say the same.

Tests should pin down a few things. A kept frame leaves the metrics unchanged and adds nothing to the lost tally. The sink prints exactly that one line. A real failure is still recorded as lost with -1.